When converting a data-log node that holds thousands of files, the converter examines each file by name before opening it, even when the resume journal has never seen that file. For new files this extra look is wasted. New files should be opened straight away and stamped from the opened file. Linked files must still be journaled under the path they link to, and must still resume correctly.

Today `ConvertDatFile` calls `Resumed` first. That probably builds a `FileStamp` through `FileStamp::Of`, which runs `lstat` on the name, before `file.Open` opens it. When the journal holds nothing under that name, the stamp can come from the `fstat` that `DataLogFile::Open` already does. So I will have `Open` keep the modification time in nanoseconds next to `Bytes()`. I will add a helper that checks `m_journal->Find` on the name and, on a miss, opens the file and fills the stamp from size and mtime.

The name must match what `FileStamp::Of` produces for a non-link. I will move that concatenation into a shared `FileStamp::NamedIn` so the two paths cannot drift apart. A link would be named wrongly this way, so the direct open passes `O_NOFOLLOW` through a new `noFollow` argument. Any failure falls back to the old sequence: `Resumed`, then a plain `Open`, then `SkipUnopened`. The failures are a name the journal already holds, an open that fails on a link, a file that is not regular, no journal, or an empty resolved folder. The test should turn one file into a symlink to a file elsewhere, then check that after conversion the journal holds its canonical target path exactly once. A resumed run must still count correctly.